A text search over the library currently reads every record's listing, description and notes files, even though a search index already exists. This makes text searches slow on large libraries. Text searches should skip files the index can rule out and return exactly the same hits. Records whose index entries turn out to be out of date should be reported so the index can be brought up to date afterwards.

Today SearchRequest carries only the kind, the criteria and the scope. The run reads every file in scope and tests the terms against it, so the index built by RebuildIndex does nothing for the search. I want the request to carry an optional const SearchIndex pointer. It defaults to nullptr, which keeps every existing caller's behaviour and results unchanged. Only a text search uses the index; date and advanced searches ignore it. The rule is conservative. A file is passed over only when the index holds it as it is now on disk and its grams rule out every term. Anything else is read as before. That includes a term too short to filter and a file that changed since indexing, so the hits stay the same with or without an index.

The header only needs a forward declaration of SearchIndex. It also has to include index_build.h so SearchOutcome can hold a vector of StaleRecord. That vector lists records that were read although they were indexed, so the caller can pass it to RefreshIndex once the lock is released. I also want a count of files passed over unread. Tests should check that the hits are identical with the index and without it, that an edited file is still found and shows up as stale only once per record, and that the passed-over count grows for files that clearly lack the terms.